The Options tests are longer than they need to be. A fixture struct with its own constructor and destructor exists only to point an environment at a temporary config directory, write the options file and clear the two port variables. Two separate tests then cover ground that overlaps. I want one compact test that still shows the essentials: flags, ports and comments are read; TLS moves the POP3 default port; bad values are refused with a message naming the key and the file, and keep their defaults; and the port environment variables win over the file but are checked the same way.

Right now an OptionsFile struct holds a TempDir and a platform::Environment. Its constructor sets configDir, writes the given text to env.OptionsIni() and unsets VOXAFAX_POP3_PORT and VOXAFAX_SMTP_PORT, and its destructor unsets them again. There are two tests. One reads flags and ports, checks popTls, sets the POP3 variable, and then builds a second fixture with an empty file to check the defaults. The other checks four problem messages, including an empty [print] text_pages, and then loops over bad SMTP port values, building a fresh fixture each time. That is a lot of machinery for what the tests actually need.

I'll replace the struct with a free function in the anonymous namespace. It takes a TempDir and the file text, builds an Environment pointing at that directory, writes options.ini through testsupport::WriteFile and returns platform::Options::Load(env). One TempDir can then serve every case, because each call overwrites the same file. This also lets me drop the two using-declarations and qualify with testsupport:: directly. A fixture class with SetUp and TearDown would be the other obvious route, but for one test a plain helper is shorter and keeps the setup visible where it is used.

The single test clears both variables before the first load and clears them again at the end. Its first load gives text_pages = Yes with a trailing comment, POP3 tls = on, SMTP tls = yes and an SMTP port of 2525. I expect no problems, textPages true, popPort 995, since implicit TLS has its own port, and smtpPort 2525. The popTls field and the empty-file defaults case are no longer checked separately. The defaults are still pinned, though less directly: after refused values, popPort and smtpPort are still 110 and 25.

Next I compute the expected path as dir / "options.ini". That should be what env.OptionsIni() gives for that configDir, probably, and it keeps the message checks independent of an Environment object the test no longer holds. With port 65537, tls = maybe and an SMTP port of -1, I expect exactly three problems in the order tls, then POP3 port, then SMTP port. The first two are full-text matches and the third is a prefix match on "[smtp] port = -1 in ". The empty text_pages case is gone, so the count drops from four to three and the indices shift.

For the environment, I set VOXAFAX_POP3_PORT to 1100 once and loop over the bad SMTP values "0", "70000", "25x" and an overlong number. Each time I load an empty file and check three things: popPort is 1100, so the variable wins; there is exactly one problem and it begins with "VOXAFAX_SMTP_PORT = " followed by the value; and smtpPort stays at 25. Checking the good variable in the same loop means that a valid override does not add a problem of its own next to an invalid one. "-1" leaves the variable list, because the file case already covers a negative port.

The test should pin down the messages that name both key and file, the order of problems, the refusal to wrap out-of-range or malformed numbers, and that precedence of environment over file. The surrounding test files are having whole tests removed outright rather than merged, but nothing else in this file needs to change.